Content tokens longer than the maximum token length are cut down without any notice. The user gets a truncated operator or operand and has no clue why the page renders wrong. Every cut should leave a warning line that gives the token's byte position and the limit, the same way over-long inline images already do. The inline-image warning should also give its byte position counted from one, so both messages agree.

Right now the tokenizer handles an over-long token in two places. The inline fast path in the header returns `FContent.substr(start, min(FPos - start, kMaxContentTokenBytes))` and says nothing. `LongToken` keeps the first `kKeep` bytes and reads past the rest, also without saying anything. Only `SkipInlineImage` warns, through `PDFWarnLazy`, and it prints `Offset()` directly. I plan a single static helper, `WarnLongToken(uint64_t Offset)`, declared next to `LongToken`, that formats one lazy warning with the position plus one and the limit. Putting the message in one helper keeps its wording the same at every call site. `PDFWarnLazy` is used so the string is built only if someone consumes the warning.

The edge cases matter. A token of exactly `kMaxContentTokenBytes` bytes is not cut, so every check uses a strict `>`. In `LongToken`, the branch where the scan finds the end inside the window has to test `end - Start > kKeep` before warning. The branch where the token runs past the window is always over the limit, so it warns at once, using `FBase + Start` captured before the window is erased. The header fast path gets the same strict check. Tests should cover three things: a token at exactly the limit produces no warning, a token one byte longer produces one warning with the right one-based position, and a token that spans a refill produces exactly one warning. They should also check the inline-image message now reports position plus one.